The bit-exact vector log10 block cannot be built on any processor other than x86-64, because it pulls in x86 intrinsics unconditionally and writes its no-FMA path with SSE2 types. We want the project to build and run on other processors, such as ARM, with log10Block still matching the C library's log10f bit for bit there, for every input and under any denormal flags. On x86-64 the current behaviour must stay: use the FMA variant when the library does, and the plain variant otherwise. The neighbouring pow10, sin/cos and compressor code is getting the same treatment.

Right now the header includes immintrin.h with no condition. Every path depends on x86 types. The plain path's corePlain works on __m128d pairs. logPlain builds invc and logc from two table lookups with _mm_setr_pd. lanes4Plain stores index and exponent into aligned int arrays, widens z to doubles in two halves with _mm_cvtps_pd and _mm_movehl_ps, and narrows back with _mm_cvtpd_ps and _mm_movelh_ps. The fused lanes take and return __m128 and __m256 and cast to the generic Floats4 and Floats8 at each boundary. log10Block branches on vectorCpu::libraryUsesFused. None of this compiles on a target without those headers.

The plain variant is just the library's non-FMA logf core in double precision: r = z·invc − 1, y0 = k·ln2 + logc, r2 = r·r, then the polynomial and the sum. I'll write corePlain as ordinary scalar doubles in exactly that order, keeping the grouping (y0 + r) + p·r2. lanes4Plain then loops over four lanes. It reads s.index, s.exponent and s.z by subscript from the generic vector types, looks up the table Entry, and casts the result to float. Converting float to double and int to double is exact. The (float) cast rounds to nearest the same way _mm_cvtpd_ps does under the default rounding mode, so the bits should not move. I don't want to hand-write NEON instead. That would add a second set of intrinsics to keep bit-exact. Plain C++ runs anywhere, and the compiler is free to vectorise it.

One risk is floating-point contraction. On x86 there was no way for the compiler to fuse the separate mul and add intrinsics. Plain expressions like a1 * r + a2, though, could be turned into FMAs on a target that has them. GCC probably contracts by default in GNU mode on AArch64. I need to check that the build passes -ffp-contract=off, or an equivalent, for these files. If it doesn't, the plain path would quietly stop matching log10f on ARM.

The fused namespace, blockFused and the fused branch in log10Block go behind an x86-variants guard. The intrinsics include goes behind the same guard. The fused lanes4 and lanes8 now take Floats4 and Floats8 directly, which removes the casts at their edges. Inside, logOf4 still works on the intrinsic types. log10Block becomes a guarded early return into blockFused, followed by the unconditional blockPlain. That way a non-x86 build has a single path and no dangling else. The dispatch asks vectorCpu::useFused() instead of reading libraryUsesFused. That function and the guard macro probably live in the CPU header, which still needs a look to confirm that it defines the macro only on x86-64 and that the detection there still matches what the library selects at load time. The pow10, sin/cos and compressor code need the same split, so they should be done alongside this so the build works as a whole.

Edge cases are left to baseline::split and finish, which already deal with zero, negatives, infinities, NaN and subnormals through the generic vector code. The scalar core only sees lanes that split has prepared. The index stays within the table because split produces it, and I am not changing that.

A test should compare log10Block with log10f bit for bit over a wide sweep of inputs. It should cover every exponent, subnormals, ±0, negatives, ±inf and NaN, with denormal flush flags both on and off. It should use lengths that are not multiples of four or eight, and in-place buffers. On x86 it should exercise both blockPlain and blockFused, and the same test must build and pass on a non-x86 target.